When a save is refused because another window or workstation changed the same record, the message only lists the captions of the clashing fields, for example "Dort und hier geändert: Kürzel". The user cannot see what the other side stored without comparing by eye. The refusal should name each clashing field together with the value now stored, as the window shows it, for example "Kürzel: M2". This should hold for partners (customers and suppliers), the company master data, and users, so the user can decide knowingly before pressing OK again.

In SavePartner the changed-elsewhere branch builds a list of captions from write.clashing, and in SaveCompany it takes save.clashing as it is; both report it right away. Only after that does it show the stored row and then the stored row with the user's changes over it. The captions come from CaptionOfLabel on the field's label, or from the raw column when a field has no label; the company path passes save.clashing straight to ChangedSubjectText. The stored values are not part of the message at all.

The stored values should look the way the window displays them, such as "20.00" and not the raw number, so I want to read them from the shown snapshot of the stored row. That snapshot is EditState(d.kind).shown.shown for partners and CompanyWindowShown.shown for the company. So I build the clashing list after ShowTakenUp or ShowStoredCompanyRow has filled that snapshot, and before ShowPartner or ShowCompanyRow puts the user's input back into the fields. A shared ClashingFieldsOf helper takes the columns, the snapshot and a caption function; the message functions accept its result, and the report moves to the end of each branch. The partner caption lambda keeps the current fallback to the column name when a field has no label.

The user window follows the same pattern. Its Gone case still reports with no fields, because no stored row exists. A password is never shown, so only its caption appears. The tests pin exact lines such as "Kürzel: M2" and "Verkaufspreis: 20.00" under the header "Dort und hier geändert (jetzt gespeichert):", with each entry on its own line.